A backtest that computes passes ahead on a worker thread freezes the window whenever the calling thread has to wait for the worker to finish a pass. On a loaded machine that wait can last seconds. During it, nothing repaints and a stop request is not noticed until the pass ends. The window should keep being served while the run waits. A stop requested during the wait should end the wait at once, and the run should then finish that pass on its own thread. Tests should cover both outcomes.

Today `TPassRecord::Take` waits once on `changed_` until `done_`, with nothing else happening on the calling thread. Waiting once is deliberate: handing the thread over for every list costs more than the list. But it means `ProcessEvents` is never called during the wait, so the UI stalls and `StopRequested` stays unset. I will keep the single wait but cut it into slices with `wait_for` of `WaitSliceMs`, which is 20 ms. Between slices I call a callback that returns whether to give up.

I am using a callback instead of handing the scenario-ahead object the host. The object only holds a copy of the main object on a silent host, and a plain `std::function<bool()>` keeps it decoupled and lets a test script it. `ScriptTestRun` supplies the callback: it sets `WaitingAhead`, calls `host_.ProcessEvents()`, clears the flag, and returns `StopRequested`.

A few edge cases matter. The lock must be released while the callback runs. If the callback gives up but `done_` became true meanwhile, the finished results should still be used, so only `giveUp && !done_` parts the record. An empty callback simply keeps waiting in slices. Each record holds a reference to the object's `whileWaiting_`; that should hold because the object owns the records, but the lifetime still needs a look.

The flag also affects the existing tests. `StoppingHost` treats each `ProcessEvents` call as a step of the run and stops at a given call number. Calls made during waits would shift that count, so it must return early while `WaitingAhead` is set.

The new test uses a worker that puts one list and then spins until it is released or cancelled, plus a callback that counts waits. Pass 1 must return nullptr, since it belongs to the calling thread. Without a stop, the worker is released on the third wait: `Take` succeeds and there are at least 3 waits. With a stop, the first wait gives up: `Take` returns false and there is exactly 1 wait. The destructor's cancel then ends the worker.